The sync database tests and sources are wrapped to an older, narrower line width, so long assertions, string concatenations and parameter lists break across lines at arbitrary points, and trivial one-statement helpers sprawl over three lines. Running the project's formatter over these files produces large churn that has nothing to do with behaviour. I want these files laid out the way the current formatting rules produce them: wider lines and short bodies kept on one line. Then later functional changes show up as small, readable diffs, and the formatter check stays quiet. Nothing about behaviour or test expectations should change.

The sync state table tests wrap code at roughly a hundred columns. The `Paths()` helper takes three lines for a single return statement. Expected-vector literals in `MoveSubtreeCountsCharactersNotBytes`, `SetStateForPathsTouchesOnlyTheListedRows` and `MoveSubtreesMovesListedPathsAndTheirContent` are split mid-list. The insert-building concatenation in `ListsLongerThanOneStatementAreHandledWhole` breaks at an awkward spot, and the initializer list in the `MoveSubtrees` test's `for` loop wraps too. The same narrow wrapping runs through the schema tests, the share/link tests and the table implementation, including `Chunks`, `Now` and the argument list in `AddFileState`.

The cause is plain. These files were formatted under a tighter column limit than the one the project now applies, and short functions were not kept on a single line. Each time the formatter runs, it wants to rewrite all of them. That noise would get mixed into any real change.

I will reformat the files rather than hand-edit a few lines or loosen the rules. The goal is for the checked-in text to match exactly what the formatter emits, so I let it do the reflow and then read the result. Wide, flat lines for the expected vectors also make the tests easier to check by eye, because each row string sits next to its neighbours in sorted order. In a couple of places the formatter now breaks right after `raw.Rows(` and puts the adjacent string literals on their own lines. That is its normal choice when the literal block would not fit after the open paren, and I keep it as produced.

The edge cases are about not changing meaning by accident. Adjacent string literals must stay adjacent, with no separator characters lost or added. This matters most in the SQL pieces, where a missing space would glue keywords together. The share/link and schema tests depend on exact text: the tab-padded `StoredSyncGroup` schema string, and the pipe-separated `Shares()` and `Links()` selects. The reflowed concatenation must join the same parts in the same order. Lines with multibyte characters, such as the 年报 and 😀 paths and the 新 link name, are measured in columns, not bytes, so I check that they land where expected and that the literals are untouched. Quoting inside `"/q\""` and `"/it's"` must survive unchanged.

Other files need the same treatment. The schema test, the share/link test and the sync state table source all carry the same narrow wrapping and should be reflowed in the same pass, so the whole area is consistent. Any other sources in the project formatted the old way probably need the same pass. That still needs a look rather than an assumption.

No new test is called for, because no behaviour changes. What has to hold is that every existing test keeps its exact expectations: the same row strings, the same ordering and the same SQL text. The suite should pass as before. A formatter dry run over the touched files should then report no further edits, which confirms the layout is stable and will not churn again.